The printer still draws sheet images through the image's own Draw member. That member is now only a forwarding shim, kept until the remaining callers move to the free drawing function in the image drawing header. Move the printer onto that function so the image model can eventually drop Qt without breaking printing.

In PrintSheet, each image's placement on the page is worked out with ImagePlacement. The image's origin is moved to that spot, and the image is drawn with image->Draw(canvas, at.Scale). Then the old origin is put back. The member Draw now just forwards to the free Draw(TkelImage&, QPainter&, double) in image/kelImageDraw.h. Its declaration says it stays only while the last callers move over. The image control and the tests have already switched, so the printer is one of the remaining users. I will include kelImageDraw.h and call Draw(*image, canvas, at.Scale). I will not call TkelImage::Draw by qualified name, because that would keep the shim alive.

The unqualified call sits inside a TkelPrinter member function. If TkelPrinter has its own Draw member, name lookup would find it before the free function, so I need to check for one. The behaviour stays the same, because the shim already calls the same code. That includes doing nothing when the scale is not positive. Existing print tests should cover this. Other callers of the member Draw and Canvas still need finding before those shims can go.